On a small picture a coarse halftone screen often goes unrecognised. A round printed shape on a white ground, such as a cartoon or a product shot, shows clear peaks for each ink's fundamental. But its harmonics hardly rise above the background, and few peaks count as strong. The finder then decides there is no screen and returns nothing, so the picture is left unfiltered. The wanted outcome is that the inks' fundamentals of one ruling are enough to establish a screen. Photographic textures, edges and round outlines must still not be mistaken for one.

In Peaks the candidates are split by how far they stand out. Those within four levels of t_.strong go into fairlyStrong. When fewer than three are strong, FindScreenLattices runs over fairlyStrong. The peaks are rejected unless at least one is strong and some lattice has Support of three or more. That support comes from an ink's harmonics. On a small picture each peak gathers fewer cells' worth of the screen above its sidebands and background. The harmonics barely register, so a real coarse screen fails this test even when its fundamentals are plain.

Relaxing the lattice support or lowering the strong threshold would let a photograph's own peaks through. Instead I want a second, independent sign of a screen: several inks of one ruling put their fundamentals at one radius in distinct directions. I plan a check, InksOfOneRuling, over fairlyStrong. For each peak at or above kScreenFrequency it gathers every peak whose Frequency lies within a tolerance of that radius. The tolerance is 2% of the radius plus two cells in each axis, with cells of 1/(2W−1) and 1/(2H−1). It computes their angles from the scaled row and column. It accepts when there are three to eight such peaks and, once sorted, every neighbouring pair is at least five degrees apart. Eight is the ceiling because each ink shows in two directions folded into the first quadrant, with one ink at 0 and one at 45. Three is the floor because a single ink makes only two directions and should still need its harmonics. The five-degree spacing rejects the closely packed bits of ring that a round shape draws. When the check passes, the lattice test is skipped entirely, even with no strong peak at all.

Edge cases: the peak under test counts among its own group. Groups above eight are discarded as likely texture rather than ink. Angles are in scaled frequency space, so a non-square picture does not distort the spacing. The new code needs <numbers> for std::numbers::pi. The comment on the strong < 3 branch should now mention small pictures and the inks' fundamentals.

A test should print a disc half as wide as a 200 by 160 picture is high. It uses seven-pixel cells at 15, 75 and 45 degrees, one per plane. It should assert that peaks are found and that the strongest lies near 1/7 cycles per pixel. A companion case where a plain round shape yields no screen would also be worth adding.